Converting between user units and device positions only works in whole pixels, and it snaps to pixel centres. Tools that track the pointer, such as hit-testing or reading back a clicked point, need the exact sub-pixel mapping in both directions. They also need a clear failure result when the mapping is unusable, rather than a silent bogus value.

Today IGRUNITSTOPIXELS and IGRUNITSFROMPIXELS take and return integer pixels. IGRUNITSFROMPIXELS adds 0.5 and multiplies by a size before applying the PixelMap offsets (x0, y0) and scales (sx, sy). So a pointer position on a high-resolution device loses its fraction, and a caller cannot tell when the map is invalid. The forward direction already exists at full precision as toPixel, which fills a PointF and returns a bool. I can expose that as unitsToDevice in the header instead of writing a second copy of the mapping.

For the reverse, I'll write unitsFromDevice. It reads pixelMap() and returns false when the map is not valid or when either coordinate of p is not finite. In that case it leaves x and y untouched, as the header comment promises. Otherwise it adds m_units to (p - origin) / scale and applies no half-pixel shift. Tests should pin down two things. First, a round trip through unitsToDevice and then unitsFromDevice returns the original point within float tolerance. Second, passing NaN or an invalid map returns false and leaves the outputs unchanged.